When a lookup table cannot be opened or read, the tools report the reason code with an English explanation such as "-3 no such file", even for users whose Windows is set to Chinese. Those users should get the explanation in Chinese for the reasons a player is likely to meet. The numeric code should stay, so reports remain comparable.

Today each tool checks a restricted option value by hand. It runs through a chain of string comparisons and then calls badValueProblem with the allowed values written out again in words, like "recorded|number". The list in the message and the list actually accepted can drift apart, and every new option repeats the pattern. I will add a helper to the shared options header. It takes the allowed spellings, sets the index of the match, and builds the "a|b|c" problem from that same list, so the two always agree. badValueProblem stays for values a tool checks some other way. Callers map the index onto their own enum. For --format, html has no TranscriptFormat, so its slot needs a placeholder and the separate html flag.

For the reason codes I will add a shared formatter that keeps "code meaning". It gives Chinese text only for the codes a player meets and falls back to the English meaning from tableCodeMeaning for every other code, so an unknown code never comes out blank. The code is an int32_t, so the header needs cstdint. A test should check that a Chinese check of a missing file prints "-3 文件不存在" and that the English output still contains "-3 ".